The Edit menu is getting Cut, Copy and Paste for channels. "&Copy" and the existing "&Channel Information" (and "复制(&C)" / "信道信息(&C)" in Chinese) both use the access key C, and neither text can change. The keyboard access-key check should accept that one pair, and keep flagging any other clash or any missing key.

Today keyProblems goes through the captions and records each mnemonic from keyOf in a map. When a key is already taken, it reports "X and Y share K". An Edit menu that holds both "&Channel Information" and "&Copy" would therefore always fail the check. I don't want to drop the Edit menu from the check, and I don't want to pass every clash that involves one entry. So I'll keep a small fixed list of the exact English and Chinese text pairs that may share a key, and check it in either order. Any other pair, including a third entry on C, is still reported. The comparison uses the exact texts, so a renamed caption fails the check again. That is what I want.

The other menu test, MenuAccessKeysDoNotClash, already skips Redo and now skips mnuChannelInfo by object name. It defers to this check for the exact pair. A test should show that this pair passes in both languages and both orders, and that a different caption sharing C is still flagged.